The site tool runs as an administrator inside a site folder that the web account can also write. When it stages a file there, it creates or truncates whatever name it picks. When it reads a file there, it follows whatever is at that name. Anything that account has planted at that name, such as a link, a junction or a second name for another file, gets opened and acts as a redirect. The tool should write only into a file it has just created itself, and pass over a name that is already taken. It should read only plain files that have one name. A refusal should explain itself in the error text.

Right now `WriteWholeFile` creates or truncates its path, and `InputFile::Open` goes through `OpenShared` with `OPEN_EXISTING`. Both follow whatever the name resolves to. For the Windows side, I am adding two operations. `WriteNewFile` opens with `CREATE_NEW`, which fails on any existing name, including a link that points to nothing. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` both become `CreateResult::kExists`, and anything else becomes `kFailed`, with the code recorded through `SetLastErrorCode`. It then writes through the handle it created, flushes when `durable` is set, and treats a failed close as a failure, because a failed close may have lost the data. The installer can then choose another of its own names on `kExists` instead of writing through the planted one.

`InputFile::OpenOneName` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so I get the name itself and not its target. I then inspect the open handle with `win32::HandleInformation`. I could check attributes by path first and then open, but that leaves a gap between the check and the open. Checking the handle I already hold removes the gap. I refuse the file if it carries `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, or if `nNumberOfLinks` is not 1. In each refusal I close the handle and set the error.

That error needs a value that no system code uses. `kRefusedName` is -2 and has its own text. `SystemErrorText` has to return `kRefusedNameText` for it before calling `FormatMessageA`, which would otherwise produce nothing useful for that value. The POSIX side gets the same shape: `O_EXCL | O_NOFOLLOW`, with `ELOOP` mapped to `kRefusedName`, plus `fstat` for a regular file and a link count of 1. The header gets declarations and `ReadFileOfOneName`, and the installer's staging moves to the new write with a bounded retry over its own names.

A missing file must still fail with the ordinary missing-name error and not the refusal, so callers' `IsMissingNameError` checks keep working. If `HandleInformation` fails, that is a plain failure, and the handle still needs closing.

The test should pin down the following:
- A plain single-name file reads back.
- A hard-linked file is refused with `kRefusedName` and leaves the contents empty.
- A folder is refused.
- A missing name reports as missing.
- `WriteNewFile` creates a new file.
- It returns `kExists` for an existing file, for a hard link, and for a link to nothing, without changing the file or its link target.